Once a query's statement is dropped, the rows already fetched and the current row can no longer be read: every column reports as unreadable, although the values are still held. Reading should keep working from one preparation until the next begins, whether or not the statement was dropped in between. A column the server describes with length 0 is also mishandled. It can index past the end of the output storage, or read as null when it is a real, empty value. Such a column should read as non-null and empty, with no out-of-range access.

Today `ReadableColumn` lets a column through only while `prepared_` is set and the index is below `columnCount_`. Dropping the statement probably clears `prepared_`. Yet `outputBuffer_`, `slots_` and `rows_` still hold everything needed to read the current row or load a stored one. So the values are there but locked away. The real condition for reading is whether an output layout exists. I will tie readability to `slots_.size()`, still bounded by `output_->Allocated()`, rather than to the prepared flag.

That makes it my job to say when the layout goes away. Now nothing in `Prepare` resets it. It clears rows and resets `prepared_`, `statementType_` and `columnCount_`, but the old `sqldata`/`sqlind` pointers and slots live on until `LayOutOutputBuffer` runs again. If a new preparation fails before then, the old slots would survive with the new scheme and would look readable. I will add `ReleaseOutputBuffer`, called in `Prepare` right after `ClearRows`. It nulls `sqldata` and `sqlind` for every allocated XSQLVAR, then clears `slots_` and `outputBuffer_`. The last preparation's values then stay readable up to the moment a new one begins, and no longer.

The second issue is in the layout itself. Addresses come from `&outputBuffer_[offset]`. A column of length 0 that comes last has its data offset equal to the buffer size, so that expression indexes one past the end. If every column is zero-length and has no indicator, the size is 0 and the vector is empty, so there is nothing to index at all. An empty vector's data pointer may also be null, which would leave `sqldata` null, and the client code probably treats that column as null. I will take addresses as `data() + offset` through an `OutputAt` helper, which may point at one-past-the-end. When there is at least one column, the buffer will hold at least one byte, so every column gets a real, non-null address. With no columns the buffer stays empty, as before.

The same helper replaces indexing in `PackedRowSize`, `StoreRow` and `LoadRow`. A zero-length fixed column copies zero bytes at its end-of-buffer address, which is fine. Varying slots always carry their length prefix, so their offsets stay inside the buffer. The header needs the declaration of `ReleaseOutputBuffer` and both const and non-const `OutputAt`.

Edge cases: the release loop walks `output_->Allocated()`, not `columnCount_`, because `columnCount_` is zeroed just after it and the old count may differ. `Field` and other readers that relied on `prepared_` through `ReadableColumn` probably need a look to confirm nothing else gates reading on the prepared flag. Whatever drops the statement must not clear `slots_` or the buffer, or the fix is undone. That needs checking too.

Tests should cover several cases. Fetch rows, drop the statement, then read the current row and load a stored row, and the values should match. Start a new preparation that fails, and no column should be readable afterwards. Select a column the server describes with length 0, first alone and then as the last of several. An empty string literal might do this, if the server describes it that way. It should read as non-null and empty, with no out-of-range access under a checked build.